Screen readers announce the program's top-level windows as nameless filler instead of as windows or dialogs, because each form is a plain widget. Users who depend on assistive technology cannot tell when a form opens or what it is. Each form should present as a proper window.

setupForm currently sets the frame flags, the font and the taskbar behaviour for every top-level form. It does nothing about accessibility. Qt's default accessibility bridge gives a plain QWidget a generic role, so a form built directly on QWidget reaches screen readers as an unnamed filler rather than a frame. I could subclass each form and override its accessible interface, but setupForm is already the one place every window passes through. So I install a QAccessible factory there that returns a QAccessibleWidget with the Window role.

The factory has to be narrow. It matches only when the object is a QWidget that isWindow(), when the queried className equals the object's own class name, and when that class's direct superclass is QWidget. Children and other widget types therefore fall through to Qt's defaults.

setupForm runs once per window, so installFactory gets called repeatedly. Whether Qt deduplicates factories still needs a check; if it doesn't, the calls are redundant but harmless. A test should confirm three things: a top-level QWidget form reports QAccessible::Window, a non-window child keeps its normal role, and a subclass of some other widget is left alone.